Several test runners and benchmarks each define their own copies of small helpers: reading and writing a file, replace-all, shell quoting, and an in-memory byte source and sink. These copies have started to drift apart. The tests should share one definition of each, so that a fix to one reaches all of them.

This runner's anonymous namespace has its own readFile, writeFile, replaceAll and shellQuote, the first three written the same way as the ones in the wine-based runner. That runner's shellQuote is already different: it is built on replaceAll, while this one loops over the characters. I am moving these four helpers into the shared run_cases header as inline functions. The header needs filesystem, fstream and iterator for that, and it uses std::filesystem::path because the fs alias is local to each runner. Every runner then drops its own copy. This file already uses run_cases, so calls to the unqualified names keep resolving.

I am doing the same for the string source and sink. They move out of the engine's anonymous namespace into its public header. The benchmark's MemorySource and the fuzz test's StringSink are removed and use the shared ones instead, and the benchmark's CopySink becomes another name for the shared StringSink. For a test, shellQuote should be checked on a word that contains a single quote, and the runners should still build and pass.